When memory runs out while the reader is keeping a polyline, segment, arc or circle, the entity it was handed is leaked: it is no longer owned by the caller and has not yet made it into a list. Each kept entity should be freed if the failure happens before a list holds it. Normal reads must behave exactly as they do now.

KeepPolyline, KeepSegment, KeepArc and KeepCircle take raw pointers. They first call CountPlaneAndSpace, then add the entity to the open block's list or the top-level list. KeepPolyline does this directly, and the others go through Store. If anything in between throws, or the list cannot grow during Add, nothing owns the entity and it is lost. Other places (FinishContour, the insert expansion, the layer names) are moving to the AddOwned helper for the same reason, so this class should follow suit.

For the polyline I wrap the pointer in TOwnedPolyline on entry, because its deleter also frees the vertices. I then hand it to AddOwned on whichever list CurrentBlock selects. AddOwned releases only after Add returns. For the other three, Store takes a raw pointer and picks the list itself, so rather than rewrite Store I hold a unique_ptr across the counting and the Store call and release it afterwards. That is only correct if Store cannot throw after the list already holds the pointer, which still needs a look. A test should force the list's allocation to fail in each Keep path, in and out of a block, and check that nothing leaks and nothing is freed twice. It should also check that ordinary reads still land every entity in the same list as now.